Several test fixtures built on the loading road each carry their own copy of the loop that finds an inputs-page row by its caption, among the chart set's rows. One copy even hard-codes 19 rows instead of kInputRows. Give the fixtures one shared lookup so they stay in step.

Today CardConditions, GivenConditions, TypedRowsRoad, LoadingFigures and a LoadingMail test each walk the inputs page's rows. Each checks rowOfChartSet(i), compares LCondition's text with the caption, and returns or keeps the matching TCondition box. The copies differ slightly. Some return the first match, while two keep overwriting a variable and so end on the last match. LoadingFigures loops to a literal 19. GivenConditions also needs the row index itself, in slotOf, which returns -1 when nothing matches.

They all derive from LoadingRoad, so I'll put the lookup there. It will have two forms: the row's place, -1 when there is none, and its box, null when there is none. The box form is built on the place form, so the search exists once and always uses kInputRows. The shared version returns the first match. That only matters if two chart-set rows could share a caption, which probably doesn't happen, though I should check. Each fixture's own helper then becomes a one-line call, and the paging-to-show logic stays where it is. The existing tests that type into rows by caption are the check: they should still pass unchanged.